The tick test for an armed ambient cue expects the switch from "Erste" to "Zweite" to happen within 5 simulated seconds and credits it to the end report. Now that the ambient bridge itself hands over to the next track, the test should allow time for that and describe the hand-over correctly.

The test `WhileTheAmbientCueIsArmedTheTickNeitherWarns…` advances the clock by `PlaybackCoordinator::tickInterval` while the title is still "Erste" and `clock.now() < 5.0`. On each tick near the end of the duration it checks that `endHandled()` stays false. Afterwards it expects no approaching-end warnings and the title "Zweite". The coordinator now runs a real ambient bridge: `startAmbientBridge`, `mainEndedInBridge` and `bridgeToNext` carry the stem track into the next one. That hand-over probably finishes later than 5 seconds, so the loop could give up while "Erste" is still playing and the final check would fail.

I raise the bound to 25.0. It is only a guard against an endless loop, not a timing the test asserts, because the loop still stops as soon as the title changes. The checks for `endHandled()` and `approachingEnds` stay as they are, and so does the expectation of "Zweite". I also change the comment so it credits the bridge with moving on, not the end report. What the test pins down is that the bridge, not the tick's end handling, brings in the next track.